The tests for finding an NMEA sentence in a line cover only a few obvious misses, while the scanning and kind lookup around them are being reworked for speed. The edge cases of finding an identifier and telling its kind need pinning down so the rework cannot quietly change which sentences are found or how they are classed.

SentencesAreFoundAtAnIdentifier checks a few rejections: an overlong identifier, no "$" at all, and lowercase "$gpgga". It does not check a "$" inside the five identifier characters, a lowercase letter only in the last place, a sentence with nothing after its ",", a "$" that only works further along the line, or a known talker with an unknown sentence type. KindOf now rejects on the last letter of the id before comparing against the table, and field assignment is moving to a shared scan, so these are the spots where a faster path could drift.

I extend the existing test rather than start a new one. "$GPG$A,1" and "$GPGGa,1" must stay unfound. "$GPGGA," must be found as Gga with the id exact. "$GP,$GNRMC,1" must skip the short first candidate and give id "$GNRMC" and text "$GNRMC,1", so the text starts at the later "$". "$GPGSV,1" must be found but come out as Other, which exercises the last-letter check. No other change is needed for these tests.